Copying a file into the mounted drive fails with "No space left on device" whenever the file is larger than the configured content cache (drive.cachemb). With a 1 MiB cache, a 3 MiB file cannot be written, and nothing of it reaches the service. This makes the cache size a hidden cap on upload size, so a video larger than the cache setting simply cannot be copied in. Files being written are not read-cache content and should not count against that limit. Only a genuinely full disk should stop a write. The copy should succeed and the file should arrive intact on the service.

Today TFSWriter tracks a `reserved` byte count. Its `room(end)` asks the TFSContentCache to `reserve` whatever growth lies beyond what is already reserved, and the destructor `release`s it again. So a staging file is charged against the read cache's bound. When `room` fails, `write` sets ENOSPC and logs "No room in the cache". That is why the 3 MiB `cp` in QuitKillAndAFullCache fails under a 1 MiB cache. The bound is meant to limit how much downloaded content is kept, not how large an upload can be.

I will drop the reservation entirely, along with the `reserved` member and the release in the destructor. `room` becomes a check against the disk itself. It fstats the staging fd, and if `end` is beyond the current size, it compares the growth `end - st_size` with `f_bavail * f_frsize` from fstatvfs. If either call fails, or the write does not extend the file, it lets the write proceed and leaves pwrite to report any real error. I considered raising or bypassing the bound only for large files. That would still tie uploads to a setting about reads, so a disk-space test is the honest limit. The warning text changes to say "No room on the disk". Staging bytes may now briefly exceed the cache bound on disk. That seems acceptable, though how the cache evicts around staging files probably deserves a look.

The test should flip. `cp` of the 3 MiB file now exits 0, and the service lists 3m.bin with size 3145728 (3u << 20). Fetching it back through /svc/files/ with the token and comparing it byte-for-byte with the source proves the content is intact. The final name list gains "3m.bin" next to big.bin, late.bin and s.txt. The existing check that a big file on the drive is read straight from the service stays as it is.